Cloning a public room accepts a clone name that is empty or only whitespace. Creating or renaming a public room already refuses such a name. A nameless clone ends up shown by its members' names joined together. Cloning should refuse the name the same way and make nothing.

The ClonePublicRoomRequest handler first checks whether the source room exists and then goes on to clone it. It never looks at clonedRoomName(). Creation and renaming already pass the name through publicRoomNameOf and answer with emptyRoomNameError() when nothing usable is left. So a clone slips past the rule that public rooms must be named. I'm putting the same check at the very top of the clone handler, before the room lookup, so a bad name is refused before any room is touched. I'm reusing publicRoomNameOf and not adding a separate trim-and-check, so the three paths can't drift apart.

The test shows renaming stores " Great hall " trimmed. For a clone, the comment I'm adding says the given name is kept as it is, and the trimmed result only decides whether to refuse. The end-to-end test in the peer-text suite should try an empty name and a blank name like " \t ", expect "Room name is empty.", confirm no room was made, and check that a properly named clone still succeeds.